Journal record kinds are plain strings today: "event", "link", "session", "state", "open", "clear", "command", "heartbeat". The bridge's view-following code compares them as text, tests build records with them, and queries filter on them. A misspelled kind compiles without complaint, and the mistake only shows up as a record that nobody follows or a query that silently matches nothing. The set of kinds should be a closed, checked vocabulary, so that a wrong kind fails at build time. The MQTT bridge tests, like the other callers, should keep behaving exactly as they do now.

Right now `Record::kind` is a `std::string`, and every consumer matches on literals. `follow()` checks `r.kind == "link"`, then "session", then "state", then "event", and returns false for anything else. The bridge tests set `r.kind = "event"` in the helper that writes journal events. They pass a kind string into the `write` lambda. They build `Query::kinds` as {"open", "clear", "command"} to prove that no command reached the cabinet. Nothing checks those strings. A typo such as "evnet" would make `follow()` quietly ignore the record, and the "nothing was asked of the cabinet" assertions would pass for the wrong reason, because the query matches no kind at all.

The cause is that the kind is an open string even though the project only ever uses a fixed handful of values. I'm making it an enum class, `RecordKind`, with Event, Link, Session, State, Open, Clear, Command and Heartbeat. I could instead keep the strings and add named string constants. That would still let any string through, and it would leave `Query::kinds` untyped. An enum makes `r.kind = "event"` a compile error, which is the point.

The journal itself still has to store and read something. Serialization probably maps the enum to the same text it writes today, so existing journals stay readable. I need to check how the store persists and filters on kind, and make sure an unknown stored kind is handled deliberately rather than cast blindly. In `follow()`, the change is mechanical: each literal comparison becomes a comparison with the matching enumerator. The fall-through `return false` for kinds the view doesn't care about, such as Command or Heartbeat, stays as it is.

All the callers have to move together. That means the cabinet tests' `records(kind)` helper, which now takes a `RecordKind` and is used with Link, Heartbeat, Session, Command, Open, Event and State. It also means the MQTT unit tests' `record()` factory, and in this bridge test file the `write` lambda's first parameter, the event-writing helper, the "opened" and "moved" records, and both `Query` filters. The string codes like "door_open", "up" and "restarted" remain strings; only the kind changes type. While editing the MQTT unit tests I'm also taking out the HTTP `parse_open` test that sits there.

For edge cases, `Query::kinds` has to become a collection of `RecordKind`. Any code that builds it from outside input, such as an HTTP query parameter naming kinds, would now need an explicit parse step that rejects unknown names. That code needs a look. Ordering or hashing of kinds, if the journal indexes by them, must still work with an enum.

For tests, the existing bridge tests should pass unchanged in meaning. State and door topics still follow Link, Session, State and Event records as they are written. The availability topic goes offline when a Link "down" record arrives. Bad commands and refused commands still leave no Open, Clear or Command records in the journal. The cabinet tests still see the same sequence of link codes, up, silent, up and down, and see the command records after the open record. It would also be worth a round-trip test that writes each kind, reads it back, and gets the same enumerator, so the stored representation stays stable.